Tests lean on state getters that exist only so tests can peek at internal flags. In the objects layer these are IsSplitView, IsMirroredCursor and GetMirroredCursorSprite; similar peeks exist in the buttons and sprite code. The tests should check what actually gets drawn instead, and the getters nothing else needs should go.

In the objects layer, IsSplitView, GetMirroredCursorSprite and IsMirroredCursor just return the splitView, mirroredCursorSprite and mirroredCursor members. The split-view test and the lens snapshot test ask these flags whether the field turned on split view and the mirrored cursor. That tests the wiring, not the result. A flag can be set while nothing correct is drawn. I'd rather observe the output. After the field runs, I can move the mouse to (390, 160), record one step's quads, and expect exactly one quad that spans 378,450 to 410,482. That is the cursor's 32×32 twin with its hot spot at (12, 10), placed at the mirrored point.

The setters stay, as does GetCursorSprite, since callers still use them. The lens snapshot test already compares pixels at the mouse and at the mirrored point, so its flag check adds nothing. Before removing the getters I still need to search the code outside the tests for any callers. The same cleanup probably applies to the button getters and to hgeSprite::GetBoundingBox.